A compressed stream can be saved that can never be loaded again. Loading refuses any output larger than its default bound, `VLKDefaultMaxDecompressed`, but `VLKSaveCompressedStream` accepts any size and writes the data anyway. The stored result is then unreadable.

A save of more than that bound should fail with a write error and leave the destination untouched. Data up to exactly the bound should still travel whole, and a save asked for fewer bytes than the source holds should store only what was asked.

Separately, a zlib block cut short or damaged should report zlib's own error code.

Today the load side already caps decompressed output at `VLKDefaultMaxDecompressed`. The existing tests check this with a lying source that claims too much, expecting "Stream read error" and an empty output. The save side probably has no matching check. `VLKSaveCompressedStream` takes a size and compresses that many bytes from the source with LZRW or zlib, with no regard for what a later load will accept. A large save can therefore succeed and produce a stream that every default load rejects. Storing data that no load can read is worse than refusing it at save time.

The fix belongs in the save. When the requested size exceeds the load's default bound, I throw `EWriteError` before anything reaches the destination. Checking up front, rather than partway through, is what keeps `Dst.Size()` at zero. I compare against the same constant the load uses so the two cannot drift apart. Raising the load bound instead would only move the gap, and the load's cap is there to bound memory. The check is on the requested size, not the source's size, so a request for 1000 bytes from a larger source still succeeds and stores exactly 1000 bytes.

For edge cases, exactly the bound must succeed and round-trip, while the bound plus one must fail, for both LZRW and zlib. I also want a clearly larger size, 65 MiB, so the test does not rest only on the off-by-one. Packing the full bound is slow under a sanitised build, so the accepted full-size round trip runs once, with zlib only. After a refused save, the same source and destination must still work when the source is rewound and asked for less. That shows the refusal left nothing half-written behind.

While I am in this test file, the damaged-stream case needs tightening. The old truncation cut a raw `compress2` buffer in half, which probably fails on framing before zlib ever sees it, so it only proved some `EReadError`. I want a properly packed small zlib block, with its first 8 bytes dropped and then cut in half. That truncation should surface zlib's own message, "Compression error -5". Garbage after a valid zlib header should give "Compression error -3". Both cases share one loop that checks the exact message and that an `Exception` is thrown.

The tests should pin down four things. A zlib save at exactly the bound loads back identical. Bound plus one and 65 MiB throw `EWriteError` with an empty destination, for each compression type. A smaller request from the same source still saves and loads back as 1000 bytes of the fill value. The two zlib failures carry their codes in the message.